Record values such as PINs and passwords pass through our CString in many places: cell text, wrapped lines, compared or formatted text. When such a string is destroyed, or when it grows and moves to a bigger buffer, the memory it gives up still holds the value in clear text. We want every CString to leave only zeros in memory it releases, whether it dies or moves. Existing behaviour must not change: appending, inserting, replacing, assigning and moving must give the same results, including when a string appends part of itself.

Today CString is a thin wrapper over a std::string member, m_s, with defaulted copy and move assignment and a defaulted destructor. Concatenation uses m_s += or m_s.append. Whenever that grows past capacity, std::string allocates a new block, copies the text and frees the old block as it is. Destruction frees the buffer without touching it, and for short texts the inline room inside the object keeps the bytes. In the .cpp file, Folded hands back plain std::string copies, and Replace builds its result in a string that grows as it goes. Each of these leaves record text in freed memory.

I can't hook std::string's allocator without changing the member's type, and that would ripple through every Std() caller. So I keep std::string and control when it reallocates. A private Wipe zeros the whole buffer up to capacity(), not just size(), so spare room is covered. It calls ZeroBytes, which sits behind a compiler barrier so the memset is not dropped as a dead store before the free. Reserve grows into a fresh string, copies the text, then hands over through Take, which wipes the old buffer and swaps. Assign writes in place when the text fits, and otherwise goes through a fresh buffer. The destructor calls Wipe. The move constructor can stay defaulted because it steals the buffer. Move assignment wipes its own text first, swaps, and clears the source, which then holds the wiped old buffer. Copy assignment and assignment from a const char* go through Assign.

The tricky case is Append when pch points into the string's own text. Reserve would move the text and zero the old block, so pch would then read zeros. I take the offset before reserving and re-derive the pointer afterwards. The 2 * capacity growth in Reserve keeps repeated appends from reallocating every time. A short string's inline buffer is reached through &m_s[0] with capacity(), which also works when the string is empty. Self-assignment gets a guard in both assignment operators, but only the move one needs it, since wiping first would destroy the text.

In the .cpp file, Folded should return a CString so its copies die wiped. Replace should count the matches first, reserve the exact final size and finish with Take. Insert should call Reserve before inserting. Other callers that hold record text in a raw std::string, such as the clipboard copy path, probably need their own wipe, and that is worth a look.

The test should build a CString with placement new in a byte array, append to it, run the destructor and check that "4711" no longer appears in those bytes. It should also check that a string grown by 200 appends, then put through Insert, Replace, move assignment and copy assignment, keeps exactly the expected text and length.